Recording to GIF holds far too much in memory. The MP4 path streams frames straight through to the encoder. The GIF path works differently: it needs a palette computed from every frame before it can write any output, so ffmpeg keeps all the raw frames buffered until recording ends. A long or large recording can therefore exhaust memory. I want GIF recording to use memory that stays flat however long it runs. The GIF should keep the same quality, scaling cap and flip handling, and finishing or abandoning a recording should keep working and reporting errors as it does now.

Today `startVideoEncoder` builds one ffmpeg command for both formats. It reads rawvideo rgb24 from `pipe:0` and writes through a pipe whose size it tries to raise with `F_SETPIPE_SZ`. For a GIF it adds a `-filter_complex` of the optional `vflip`, a lanczos scale capped at `MAX_GIF_WIDTH`, then `split[a][b];[a]palettegen[p];[b][p]paletteuse`. The comment calls this "one ffmpeg run, two passes over the frames", and that is the problem. `palettegen` emits nothing until it has seen the last frame. Meanwhile the `[b]` branch of `split` has to hold every scaled frame in ffmpeg's memory. Memory grows with recording length and nothing bounds it.

I keep the palette built from all frames, because a palette taken from a prefix or a fixed palette would change the output. Instead I put the second pass on disk rather than in RAM. The recorder writes raw frames into a spool file. When the recording is finished, ffmpeg runs over that file once to generate the palette and once to apply it, so neither run holds more than a frame or so. I'll put this behind a small set of helpers: start, finish and abandon a spool. `VideoEncoder` gains an optional `gif` member. Its `file` descriptor becomes `encoder.input`, so the frame-writing code elsewhere probably needs no change, because it just writes to `input`.

To share the input description, I hoist `size`, the `reading` argument vector (including `-xerror` and the `-r` rate) and `upright` above the branch. The GIF branch hands `reading` and the filter prefix, `upright` plus the scale without the split, to the spool. The spool appends `palettegen` and `paletteuse` for its own two runs, probably feeding the spool file to each run as stdin so that `pipe:0` stays valid. The MP4 branch copies `reading` and adds `-vf vflip` when needed, then the x264 arguments, which are unchanged. The GIF branch returns before the pipe is created, so no pipe or child exists in that case. That means `finishVideoEncoder` and `abandonVideoEncoder` must check `encoder.gif` first. Otherwise they would close the spool descriptor as if it were a pipe, and `kill` or wait on a `pid` that was never set.

Errors now occur in different places. A full disk shows up as a failed write to the spool during recording, not as an ffmpeg exit. The ffmpeg failures move to finish time and need to come back through `finishGifSpool` as the same kind of message `describeExit` produces. If starting the spool fails, for example because the temporary file cannot be created, I return `{std::nullopt, error}` just as the pipe failure does.

Abandoning has to remove the spool and any partial output without leaving files behind. Finishing must remove the spool too, whether it succeeds or fails. The spool of raw rgb24 frames can be large, width × height × 3 bytes per frame, so where it lives matters. That choice belongs to the spool helpers and still needs a look. The flip must happen exactly once, inside the filter chain, and must not also be applied when frames are written.

Tests should check several things. A GIF recording produces a valid GIF whose width is at most `MAX_GIF_WIDTH`, and a bottom-up recording comes out upright. Abandoning a recording leaves neither the spool nor the output file. A failing ffmpeg at finish returns a non-empty error. MP4 recording should still produce the same arguments as before, with `vflip` only when `bottomUp` is set. If possible, a long GIF recording should not grow the encoder's resident memory.